When an external reader such as ImageMagick convert, pdfinfo or pdfimages is missing, the tests quietly skip the check or the whole test, even in CI. That can make CI green without any output ever being checked. Missing tools should still let local runs pass, but under CI they should fail and name the Debian package to install.

Right now a test asks HaveTool and then either calls GTEST_SKIP or just returns or continues past an optional check. A helper header also has its own ToolAvailable, which runs `command -v`. None of these paths look at UnderCi, so a CI image without the tools passes without checking anything. The support file already has UnderCi and MissingTools, and MissingTools turns a tool name into its install hint through the kProviders table. So I am adding UseTool(tool). It returns true when the tool is present. When it is absent it returns false, and under CI it also records ADD_FAILURE with the MissingTools text. Using a non-fatal failure means callers keep their existing shape, `if (!UseTool(...)) return;` or `continue`, and the remaining expectations still run.

Tests that skip entirely move to REQUIRE_TOOLS, which probably sits on the same CI check; that needs a look. ToolAvailable becomes a thin wrapper over UseTool, so its header now includes test_support. To keep the install hint useful for the netpbm readers, the table gains entries for giftopnm, pcxtoppm and tgatoppm. The support file needs gtest for ADD_FAILURE. A test should confirm that with CI set, a missing tool produces exactly one failure that names its package.